A long encode today has to run in one go, from the first frame straight into the final file. If it stops partway, all of the work is lost. I want a long job split into segments. Each segment's encoded video should be kept on its own, and at the end the segments should be joined into the finished file without encoding anything again. The joined file must look the same as a direct encode: same stream parameters, frame rate and timing rules, the same container options, and the same refusal of unknown options.

Right now MediaOutput::open does everything in one place. It builds the video stream straight from the encoder context with avcodec_parameters_from_context, sets the time base, frame rate and aspect, adds the muxer defaults, writes the header, and throws when a muxer option is left over. So the only place encoded packets can go is the container's file, and the only way to describe the output stream is a live encoder. Segments need two other paths. One encodes a segment without writing a file. The other opens a file from video that is already encoded.

I plan to capture what the encoder produced as a value, a CodedVideo with parameters, time base, frame rate, sample aspect and the leftover muxer options, and keep it in coded_. Then open and a new open_coded can share set_up_video_stream. I considered letting a segment write its own small container file and remuxing later. A packet sink is simpler. With send_video_to, the output takes only video (map_streams treats sink_ like single_image_ or sequence when it sets choice.video_only) and writes no file. A segment still has to fail early on options the container would reject, so check_muxer_options writes the header into memory and throws the same unknown-option Failure that write_header does. The segments and the joined file then agree on what is refused. The joining step also needs a write_video for each packet and clock_mode, so it knows whether timestamps stay as they are or go into frame-rate slots. clock_mode throws when a rate is needed and nothing gives one.

Order matters here. send_video_to has to be called before map_streams. clock_mode only works after map_streams because set_up_clock reads the input's video stream. Tests should check that a job plan round-trips, that overlapping segments are refused, that any change to input, road, filter settings, encoder options or segment length is reported, and that joined segments get correct decode times.